Resetting the profile to a clean slate rewrites options, state, defeated viruses, treasures and scores one file after another. If the game is killed partway, the next start can find a half-reset profile, for example scores gone but treasures kept. The reset should land entirely or not at all.

Today WriteLines turns the lines into bytes ending in "\r\n" and hands them to ReplaceFile, which makes each single file complete on disk. Nothing ties several files together, though. CleanSlate calls SaveOptions, ClearState, EraseVirusesDefeated, EraseTreasures and ClearScores in turn, and a kill between any two of them leaves the profile mixed. The file layer is gaining ReplaceFilesTogether, which writes a journal before the files and finished with FinishReplacingTogether at start. So in this header I declare a small struct pairing a file's name in the folder with its lines, plus WriteLineFilesTogether. I split the byte-building out of WriteLines so both write paths produce the same line endings. The error names the path that failed, matching WriteLines' message.

In the profile, CleanSlate clears its in-memory state and then writes all five files through one set that skips files that could not be read, just as WriteProfileLines does. It then reloads state and scores. OptionsLines gets pulled out so SaveOptions and CleanSlate build options.dat the same way. A test should use the step hook to stop the reset between any two steps, run the finishing pass, and check that all five files are either old or new.